The import benchmark still describes the handler path as parsing the result file "whole into a tree", and the importers' handler no longer works that way. The server now parses the file as it reads it, applies and frees each task once it is read, and keeps the record of processed files. The benchmark also measures that path on wall-clock time only. Its 0.50 goal against bound SQLite inserts is checked only for the bare text-processing path. It should measure and report the path the server actually uses in the same way as the text path, wall-clock and CPU, with labels that are accurate.

Today the benchmark defines two lambdas over the same result file. `fromTree` calls `processor.HandleReceivedFile(file)`. `fromText` opens an `InboundContext` and a transaction and runs the text processing directly. In the memory loop they are labelled "as a tree" and "from its text". In the rate section, `fromTree` is timed with a bare `Clock::now()` and `Seconds`, which gives only a wall-clock rate. `fromText` is timed with a `Stopwatch`, which gives a `Rate` with both wall and CPU figures. The answer count is taken after the text run. The ratios to bound inserts, including the 0.50 goal, and the ratio to SQL text all use `answerRate`, the text path.

The handler now parses as it reads, so "tree" is simply wrong. The more important gap is that the goal is judged on a path the server does not call on its own. The handler adds the processed-files record and whatever else it does around the text processing. Only its own rate, on CPU as well as wall time, says whether the server meets the goal.

I'll rename the lambda to `throughHandler` and rewrite its comment to say what it does now. I'll time it with the same `Stopwatch`/`RateOf` pair the text path already uses, rather than adding a second timing style, so both paths produce a comparable `Rate`. The answer count moves to just after the handler run. I count `BigData` once there and use that value for `bytesPerAnswer`, for the handler's rate, and for the text rate, which no longer recounts. Both runs import the same file, so the count should be the same either way. Counting once also removes a repeated query inside `bytesPerAnswer`, which keeps its `std::max<int64_t>(1, ...)` guard.

The order of the runs matters. The handler runs first, into an empty `BigData`, as the bound and raw references fill an empty table. Then `DELETE from BigData` runs and the text path fills the pages those rows left free. The two runs are not on the same footing. The handler figure is the one comparable to the references, so the ratio to SQL text should use `handlerRate`. I'll put a comment on the order so no one reads the two rates as like-for-like. `bytesPerAnswer` already comes from the first run against an empty table. That stays right only because the handler runs first.

The printed output changes to match. In the memory loop the labels become "from its text" and "through the handler". The text label is padded to the same width as the handler label so the columns line up. The summary line names the handler path and notes "into an empty BigData". It prints wall and CPU rates. The text line says "ProcessResultText" and notes that it fills the pages left free. The ratio line gives the goal once and then the wall and CPU ratios for both paths, followed by the handler's ratio to SQL text. The database-growth line stays as it is.

There is no unit test to change here. I'll build and run the benchmark and check three things. The handler and text paths should report sensible rates. The handler's ratio to bound inserts should appear with a CPU figure next to it. The memory lines should still print for both paths. It would also be worth checking that counting `BigData` after the text run still gives the handler's count. Nothing asserts that the two imports produce the same number of rows.